The legend window is unusable with a screen reader. The window itself has no name. The close mark in its corner has no name either, so it is announced as an unlabelled control. Each of the four legend lines is read as a bare dash followed by the sentence, such as "- tej odpowiedzi nie wybrałeś…". The reader never says which mark the sentence explains, because the black, green, yellow and red letters exist only in the background picture. Blind users need each line announced with its colour in Polish, plus a named window and close control. The visible layout must stay exactly as it is.

Today `LegendWindow::Build` walks `kLines` and makes one `QLabel` per entry, with a fixed rectangle and a text that begins with two spaces and a dash. The text is set up to sit to the right of a coloured letter drawn in the skin picture. For sighted users this works. For a screen reader the label's name is just its text, so it hears a leading "-" and a sentence with no subject. The colour lives only in pixels. The constructor also sets no accessible name on the window, and the `ClickArea` returned by `PutClickArea` for "LCloseLegenda" gets none either. It probably gets announced as a nameless clickable.

I won't change the visible text, because its width and the padded dash are tuned to the picture. Instead I'll give each label an accessible name that differs from what is painted. I'll add a `mark` field to `LegendLine` holding "Litera czarna", "Litera zielona", "Litera żółta" and "Litera czerwona", in the same order as the existing comment gives the marks. Keeping the colour next to its sentence in the one table makes it hard to mismatch them later. The name becomes the mark, a colon, and then the text with `trimmed()` applied and the first two characters dropped with `sliced(2)`. Trimming removes the leading spaces, so slicing removes exactly the dash and the space after it. This depends on every entry keeping the "  - " prefix, since `sliced` needs at least two characters. All four entries have it, but a future entry without it would silently lose letters, so I'll keep that in mind. The window gets the name "Legenda" and the close mark gets "Zamknij legendę", matching how the other dialogs are being named.

A test should build the window and check that the four labels, found by object name, report the full accessible names with no dash. It should check that their visible `text()` is unchanged. It should also check the names on the window and on the close mark.